Moving a note into a category linked in from another file system uses its own copy routine rather than the one every save uses. That routine closes its temporary file before giving it the note's name. While that happens, a second running copy of the program that reaches the same folder through a link can sweep the half-placed file away as a leftover, and the move then fails or goes wrong. A move across file systems should keep every guarantee a save has. The note's mode, times and owner are kept, nothing at the target name is replaced, and the original is removed only once the copy is safely on disk.

Today `ueberDateisysteme` does its own atomic write. It calls `privat::SchreibrestAnlegen` for a hidden temporary file in the target folder and streams the bytes in with `allesKopieren`. `wieDasOriginal` then applies the owner (as root), the mode and the times, and `AufPlatte` syncs the file. After that it closes the descriptor, renames with `UmbenennenOhneErsetzen`, syncs the folder and unlinks the original. This mirrors the save path, but it is a separate copy of it, and they have already drifted apart.

The problem is the order of close and rename. The temporary file's lock is what tells another program's start-up sweep that the file is still filling. Closing the file releases that lock while it still has its temporary name. A sweep running at that moment sees an unlocked leftover and removes it, and the rename then fails or the note is lost in transit. The shared writer's contract keeps the file open until after the rename and the folder sync, so no sweep ever sees an unlocked file on its way.

Patching the order here would still leave two writers to keep in step. The cleaner route is to give the shared writer enough options to serve this caller too, and then delete the local helpers. It needs to take the metadata from an existing stat, keep the times, and refuse to replace anything at the name. The header's `Ersatzart` carries those options (`wie`, `zeitBehalten`, `ersetzen`). `Einsetzung` reports the failed step's errno, with the folder-sync failure apart as `ordnerFehler`. `SchreibrestAnlegen` then becomes private to the writer. While I am there it also gets the check that a sweep did not grab the new file before the lock was taken, with a fresh name when one did. The `<cstdio>` include and the local copy loop can go too.

The copy then reads the source whole with `AllesLesen` and hands the bytes over, instead of streaming them. That holds a note entirely in memory, which should be fine for notes. `AllesLesen` has a limit parameter, though, and I still need to check its default so a large note is not silently refused. The lock-file checker's `anfang` reads only one buffer of up to 4096 bytes. It can use the same `AllesLesen` and become a plain `lesen` for lock files and /proc entries, which also drops its own EINTR loop.

Some edge cases keep their meaning. If the writer fails, nothing is left behind and the original stays put, so I return `kopie.fehler` directly. If the copy is in place but the folder could not be synced, the copy's name might not survive a power cut. In that case the original must not be unlinked, and the copy is removed so the note never exists twice. The same holds when unlinking the original fails. The early `lstat` check for EEXIST stays; `ersetzen = false` covers the race after it.

Tests should cover a few things. A move across file systems should keep mode and mtime. A move onto a taken name should answer EEXIST and leave both files untouched. A failure after the copy should leave only the original. Most importantly, a concurrent sweep during a move must never remove the temporary file, which I can probably check by holding the sweep in between the write and the rename.